The project should build cleanly with sign-conversion warnings turned on, but several spots still mix signed and unsigned values. In the tests, a loop compares a signed counter against the parameter and indexes a vector with it, and a home-grown base64 helper shifts promoted bytes into an unsigned value. The tests should compile without these warnings and produce the same encodings and failure setups as today.

In the header-failure test, the loop counter is an int. It is compared with GetParam() and used to index the `failing` vector, so the index goes through a signed-to-unsigned conversion. I make the counter std::size_t and cast GetParam() once in the bound. That keeps the indexing unsigned, on the assumption that the parameter is never negative. The `base64` helper is worse. Each shifted `static_cast<unsigned char>(...)` promotes to int before it is stored in or or-ed into an unsigned, so fixing it would mean putting casts on every shift in code that is only test scaffolding. Instead I hand the work to glib's g_base64_encode and copy the returned gchar* into a std::string, then g_free it so nothing leaks. That needs the glib header. The test target probably also needs glib on its include and link lines, so the build files still need a look.

The glib encoder uses the same standard alphabet and '=' padding, so the expected strings should stay the same. For empty input it returns an empty allocated string, not null, so building the std::string is fine. A test should pin inputs whose lengths are 0, 1, 2 and 3 modulo 3, so that padding is checked against known encodings. The same warning sweep covers the casts in the POP3 size lookup, the sigaction flags and the message-id loops.